The drawing record that backs figure export keeps every shape ever drawn since the last clear. A long trace session therefore grows the record, and the exported figure, without bound, even though most of those shapes were painted over long ago. The record should keep only what still shows on the raster. Its memory should be bounded by the visible picture, not by how long drawing went on. Redrawing the kept shapes on a white raster of the canvas's size must give exactly the canvas's pixels, including after the canvas is resized.

Today TCanvas rasterises everything in this file with private code. DrawSegment clips a line to the raster with a major/minor step walk. It computes the first minor offset as floor((2mk + M) / 2M) in 128-bit arithmetic, then carries a quotient and remainder. DrawInsideSegment is the unclipped fast path for segments whose ends are both inside. DrawInsideMark paints the 4 x 4 point-mark stencil. Ellipse tests each pixel centre with InsideEllipse, whose long double comparison is exact for any 32-bit box, and treats a pixel as interior when all four neighbours are inside too.

To drop shapes that are fully overdrawn, the record has to know exactly which pixels each shape paints. If it uses a rule that is even slightly different, such as another rounding at a segment's minor step, a clipped walk that starts one pixel off, or a different ellipse edge, it will either keep dead shapes or drop ones that still show. Then the exported figure no longer matches the raster. I could give the record its own copy of these walks, but two copies of the 128-bit start and the ellipse test will drift apart. I could also have the canvas report every plotted pixel to its listener, but that adds a virtual call per pixel on the hottest path.

So I am moving the walks into a shared header under platform as callback-driven templates. There is one for a clipped segment, one for an inside segment that returns its last pixel, one for the mark stencil with an interior flag, one for an ellipse, and a predicate for whether a mark lies wholly inside. The canvas keeps what it owns: PlotOnLine or Plot per pixel, plus the dirty bounds. The record can call the same walkers against its pixel-owner map.

There are edge cases to watch. A zero-length segment still returns before anything runs. A segment clipped away entirely used to return without touching the bounds. Now the bounds stay at left = width_, right = -1, so MarkBounds receives an empty, inverted box. I need to check that MarkBounds ignores that rather than growing the dirty rectangle. In DrawInsideSegment the bounds now come from the returned TPoint. That is fine only because both ends are inside, so the coordinates fit. The old one-step shortcut for majorExtent == 1 has to survive in the walker, or at least produce the same single pixel. The mark fast-path test moves from comparing xFrom/xTo/yFrom/yTo against the box to a predicate over the box and the raster size. It must accept exactly the 4 x 4 boxes fully inside, as before.

The record also has to learn about resizes, since the pixels that Resize adds are white and earlier ownership no longer covers them. CanvasListener gains a resize hook, called at the end of TCanvas::Resize after the pixels and tiles are resized, with the new width and height. On the output side, Feed takes over cutting to the drawing area and margin. The separate clip stage in the PDF, SVG and TikZ writers goes away, along with its test. I should check that Feed's cut gives the same pieces those cases expected.

Tests should pin down that the canvas raster is bit-for-bit unchanged. That covers segments in all octants, segments entering and leaving far outside at 32-bit extremes, steep and shallow minor carries, huge and tiny ellipses, and the mark both inside and straddling the edge. They should also check that the resize hook fires with the new size, and that drawing the record's shown shapes on a white raster reproduces the canvas exactly after overdraws and a resize.